The power log records only a block's times, power, σ, counts, pointing and mark. It does not record the settings a reading depends on: the SDR's gain, the sample rate, the band measured, the noise bandwidth B, the integration time τ and the device. It also does not record what a measuring procedure took a block as, the block's offsets from the source, or whether a block was the one a Y-factor rests on or was cut short. Without these, a log cannot be reanalysed later. The log should carry them. Logs already written in the first 13-column form must still read back, with these values empty.

Today every line of the log has 13 fields. PowerLogLine writes the UTC start and end, the input, the frequency, the power, σ, the sample and clipped counts, the RFI fraction, the source, azimuth, elevation and the mark. ParsePowerLog hands ReadCsvRecords kPowerLogHeader and kFieldCount, which is 13. The header's own comment already promises that later columns go only at the end. A test row with ",extra,more" after a good line still reads, so the reader appears to tolerate extra fields beyond the count it is given. That is the opening I build on: a second version appends columns, and lines of the first version stay valid.

I append ten columns after mark. These are gain_db, rate_sps, band_hz, noise_bandwidth_hz, tau_s, device, role, az_offset_deg, el_offset_deg and flags, which PowerRecord gains as fields. The header now changes, so the parser can no longer look for the full kPowerLogHeader. An old file's header is exactly the 13-column one. I therefore split the constant: kPowerLogHeaderStart keeps the first version's text, and kPowerLogHeader is the full new line. The parser passes the start. I still need to check that ReadCsvRecords recognises a header line that merely begins with what it is given, not one that equals it. I rename kFieldCount to kFirstFieldCount because 13 now means only the minimum.

I could require 23 fields, but that would drop every line already written. Instead I read the new columns through a small accessor that returns an empty view past the end of the row. An old line then reads with all of them empty, provided Optional accepts an empty field as "no value", as it already does for sigma and the pointing columns. A later version's columns past the 23rd are still ignored. A numeric column that holds text, such as a gain of "loud", fails Optional. That line is skipped with the same "a value is missing or not a number" note as a bad first-version value, so no new message wording is needed.

On the writing side, the precisions follow the field comments. Gain is written to 0.1 and the rate whole. B is written to 0.1 and τ to 0.001. The offsets are written to 0.0001. BandHz, Device and Role go through CsvQuoted: a SoapySDR argument string like "driver=x,serial=1" contains commas and must come back intact. Flags are words separated by a blank: "used", "partial", both, or nothing. The reader splits on blanks and sets each bool if its word appears. Unknown words and doubled blanks are passed over, which leaves room for more flags later. A record with none of the new values writes ten trailing empty fields.

PowerRecordOf can fill B and τ from the block, since the block already carries NoiseBandwidthHz and IntegrationS. I set them only when they are positive, so an unknown value stays empty rather than being written as 0. Gain, rate, band, device, role and offsets are not known to this function. The callers that run an SDR or a procedure probably need to set them, and I still have to look at each of those. The doc comment of PowerRecordOf should mention B and τ.

The test should pin down several things. It should fix the new header text exactly, and the trailing ten commas on records that lack the new values. It should round-trip a record with every new field set and compare it equal to what was written. It should check the written text of those columns, including the quoted device and "used partial". It should read a 13-field line under the old header next to a new line without skipping either, with the new fields empty on the old one. A line with extra columns beyond the 23rd should still read, and a non-numeric gain should be skipped.